On the cash receipt form, the button that returns a final receipt to the draft (temporary) state sits above the visible edge of its group, so a cashier cannot see or reach it. The operation needs to be reachable from the form's function menu as well. It should follow the same rules as the button: it runs only when the button would be enabled. Separately, a temporary save from a new receipt and one from an edited receipt must be told apart when the receipt is written. Then a new receipt left half-written by a failed save can be completed on the next save.

Today the only way to reach cmdReturnToTempState_Click is through ui->cmdReturnToTempState. The design places that button where nobody can click it. Its enabled state is kept by the form's timer, and that state is the real gate for the operation. I could move the button in the form design, but the design is meant to stay as it is. Duplicating the enabling logic for a menu item would also let the two drift apart. So I'll add one QAction, labelled "بازگشت به حالت موقت", to ui->mnufunc just before ui->mnuDelete, and connect its triggered signal to the button's click. QPushButton::click does nothing when the button is disabled, so the button alone still decides whether the operation runs. So that the menu doesn't offer something dead, I'll refresh the entry's enabled state from the button on the menu's aboutToShow. I'll give it an object name, so tests and tooling can find it. This helper has to be called once after the UI is built, probably alongside the other menu wiring. That call still needs a look.

In cmdRegSave_Click, both ModeNew and ModeEdit call writeReceipt(-1). The writer then has to work out on its own whether it is creating a receipt or updating one. The header is gaining m_unfinishedReceipt and m_unfinishedLogged, so that a new receipt written by a save that failed afterwards can be completed by the next save. For that, the caller should state the intent explicitly: true from ModeNew, false from ModeEdit. writeReceipt's body will need matching changes.

Tests should check three things. The entry exists before mnuDelete. Its enabled state tracks the button when the menu opens. Triggering it with the button disabled changes nothing. A new-mode temporary save inserts exactly one receipt, even when retried after a failure, and an edit-mode save updates in place.